The parcel list's area and label formatting, and the mapping from a parcel to its display position, exist only inside the list builder. Upcoming outputs, a GIS export and a check report, must show the same list numbers, labels and areas as the printed list. So the list formatting and the parcel-to-position lookup need to be reusable so that all outputs stay consistent.

Today build_parcel_list formats each row inline. The label is put into full width with to_wide, and the area is written with fmt_fixed in 15 characters with store.area_digits decimals. parcel_at gives the parcel at display position n, but nothing goes the other way. The new gis-export and check commands probably have to name parcels exactly as the list does. If they copied the fmt_fixed and to_wide calls, their output could drift from the list. So I pull the two columns out into list_area_text and list_label_text and have build_parcel_list call them. Its output does not change.

For the reverse lookup, searching parcel_order on every call would be quadratic. Instead, display_positions builds one vector sized idx(parcel_count)+1, filled by walking n from 1 to parcel_count. Index 0, and any parcel not in the order, stays 0 to mean "none". Tests should check that display_positions inverts parcel_at in both list orders, and that the list rows are byte-identical to before.